The window's InputProblem keeps its own copies of the core's field and check enumerations. The conversion code casts between them by position. If the core adds or reorders a check, that cast silently gives the wrong answer. The front end should speak the core's vocabulary directly: one set of field and check values shared by the core and the windows, so they can never drift apart.

Right now InputProblem declares a Field enum (Date, Year) and a Check enum (NotADate, NoSunrise, YearNotANumber, YearOutOfRange). Check() turns a TypedProblem into one by casting, with InputProblem::Field(problem->field) and InputProblem::Check(problem->check). That cast holds only while both enums list the same names in the same order. Nothing enforces this, and the compiler would not catch a mismatch. The local DateProblem helper and the NoSunrise and NotADate returns also use the window's copies.

I'll make InputProblem hold TypedProblem::Field and TypedProblem::Check directly and keep only the QString message as its own. Check() then copies problem->field and problem->check straight across and converts only the message with FromCore. DateProblem takes a TypedProblem::Check and builds TypedProblem::Date. This assumes TypedProblem already defines NoSunrise alongside NotADate, even though the sunrise check happens here rather than in CheckTyped, so I need to confirm that. The alternative, a static_assert or switch mapping between the two enums, keeps the duplication alive. Sharing the type removes it.

Every user of the old names has to move as well. frmSchedule compares field against TypedProblem::Date and TypedProblem::Year, and frmDalvane::refuse checks Date and YearNotANumber. Other front ends probably need the same treatment. A test should feed in a bad date, a non-numeric year, an out-of-range year and a place with no sunrise. Each should come back with the expected field and check, with the message intact.